When the scheduler stops a vsftpd download with SIGTERM, the run should keep the partial file and end the session cleanly. The next run should resume from that point and finish the file whole. Today this cannot be proved, because the test helpers only run the program to completion and nothing can signal it mid-transfer.

The helper RunProgram creates a QProcess and builds its environment: it drops DISPLAY and WAYLAND_DISPLAY, sets QUODRA_ONLINE and the other defaults, and then applies the extraEnv items last. It times the run, starts quodra-ftp and blocks in waitForFinished(60000). A test never gets the process while it runs, so it cannot send SIGTERM in the middle of a throttled download. I want to split the setup and start into StartProgram, which takes the caller's QProcess and returns as soon as start is called. RunProgram then becomes its own QProcess, the clock, a call to StartProgram with the same extraEnv, and the existing wait. Its behaviour stays the same, except that the clock now also covers the environment setup, which should make little difference. I prefer this to copying the environment code into the new test, because that would let the two copies drift apart.

The new test owns its QProcess. It polls the size of the .quodra-part file until enough has arrived, sends SIGTERM, then checks five things: exit code 1, the "Stopped by signal SIGTERM" line, "221 Goodbye.", that big.bin does not exist yet, and that the kept part survives. A second run should then finish the file whole. This needs other changes too: TVsFtpServer needs ExtraConfig for anon_max_rate, and Abort has to close the data sockets before it sends ABOR, or vsftpd will not answer.